The fuzzer and the value reader unit tests each define their own in-memory byte source, and the two copies already differ. The fuzzer's copy is meant to catch a reader that consumes bytes it was never shown, but it only aborts when a consume runs past the end of the stream, so consuming bytes inside the stream that no peek returned goes unnoticed. I want a single in-memory source that both the tests and the fuzzer use, with the fuzzer failing whenever either run, chunked or whole, consumes bytes it had not seen.

Today the fuzz target builds two `ChunkedSource`s over the same stream. One hands out chunks whose sizes cycle through the leading bytes of the input, one plus each byte's unsigned value. The other has no sizes and hands out whatever is asked for. It then checks that `read_one_value` agrees on success for both. `consume` aborts only when `size > bytes_.size() - position_`, and its comment says "consuming what was never shown". That is a different thing: a reader that peeks three bytes and consumes five in the middle of the stream passes. The unit tests meanwhile have their own `MemorySource` with a single chunk size, call counting and `rest()`, and a separate `OpenSource`.

I'll move to one shared `testing::MemorySource` in a support header, built from the bytes plus a list of chunk sizes. The fuzzer turns its size bytes into a `std::vector<std::size_t>` using the same one-plus mapping, and `whole` gets no sizes. Rather than aborting inside `consume`, the source will probably record whether a consume ever went past what peeks had returned. The fuzzer then checks `consumed_unseen()` on both sources next to the has_value comparison. That keeps the abort in the fuzzer, and the unit tests can still see an error return where they expect one. The unit tests keep their single-chunk call sites through a small `chunked(bytes, chunk)` helper.

Some points need care. An empty size list must still mean unchunked. The chunk list must cycle the way `turn_ % sizes_.size()` did, or the fuzzer's coverage of chunkings shifts. The rest of the fuzz target, and the tests that used `rest()`, `calls()` and `OpenSource`, probably depend on position or remaining-bytes accessors, so the shared source needs equivalents and those call sites need a look. The existing chunking and escape tests should pass unchanged. A test where a consume exceeds the bytes already peeked should pin down that `consumed_unseen()` reports it.